When the windowed program starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH), Qt aborts with its own English lines and status 134. What is wanted is a clear Spanish message on stderr that points to the command line, and exit status 1. Being asked to end by logout, kill or Ctrl+C should behave like closing the window: the running dialogue ends, the port's lock file goes away, and the exit status reflects the signal. A vanished reader of the --log FIFO or of stdout should not kill the program mid-dialogue.

Today main goes straight from the command-mode check to constructing QApplication. Without a display, Qt's platform plugin loader aborts inside that constructor, printing its own messages with status 134, before any of our code can speak. A SIGINT, SIGTERM or SIGHUP kills the process at once, with no close event, so a dialogue in progress never ends and the serial port's lock file is left behind. SIGPIPE has its default action, so writing to a --log FIFO or stdout with no reader ends the process silently.

I deal with the display in two steps. First, ApplicationSetup::GraphicalSessionNamed checks argc/argv and the environment for a named platform or a Wayland/X display. If there is none, I complain with OperatorTexts::NoGraphicalSession and return 1 without touching Qt. That check can't tell whether a named display is actually reachable, so a NoDisplayGuard also lives around the QApplication constructor. I hold it in a std::optional built in place and reset it right after construction, so its lifetime covers exactly that call. For signals, I ignore SIGPIPE first thing in main, which covers command mode too, so a broken pipe becomes a failed write that the writers handle. A SignalPipe is created once the application exists; it turns signals into a queued caught(int) signal. That is connected to a lambda that closes the window, which runs the same teardown as a user closing it, and then calls QCoreApplication::exit with SignalPipe::exitStatus. Per the help text, that status is 128 plus the signal number.

Tests should cover these points. Running with DISPLAY and WAYLAND_DISPLAY unset gives the Spanish text and status 1. An unreachable DISPLAY also gives status 1, not 134. SIGTERM during a dialogue removes the lock file and exits 143. A FIFO log whose reader disappears leads to the write-failed message, not death.